The transicc test helper waits a fixed 10 s for the process to start and 30 s for it to finish. On slower builds, such as sanitizer or debug builds, these limits can pass before the process is done. The helper then returns an empty result and the test fails for no real reason. The waits should scale with the build, like the other process waits in the test suite.

Today the transicc helper starts the lcms command-line tool, waits up to 10000 ms for it to start, writes the input values, closes the write channel, then waits up to 30000 ms for it to finish with a normal exit and exit code 0. Any timeout makes it return an empty vector, so the caller cannot tell a slow build from a broken conversion. These numbers are tuned for a fast build. The other process-spawning tests are moving to the shared helper in tests/support/WorkDeadline.h, whose workdeadline::ms scales a base timeout for the build. This file should use it too, so every test scales the same way instead of each keeping its own multiplier.

I include WorkDeadline.h and wrap both waits in workdeadline::ms, keeping 10000 and 30000 as the base values. The empty-result return on failure stays as it is. No error message here prints the limit, so no text needs to change. A test should check that a normal build still gets the same limits, and that a slower build gets proportionally longer ones.